A graft point with many path components, such as a deep a/b/c/…=source, makes one directory per component. Each of those directories and its generated entry stores its own full copy of the path prefix that names it. Memory and copying therefore grow with the square of the graft path's length. A long enough graft spec can exhaust memory before any real work starts. Deep graft chains should cost memory roughly in proportion to the graft text itself. Warnings, errors and debug output must still report the same full source paths for these directories.

Today `resolve_pathspec` walks the graft text one slash at a time. For each component it builds `prefix = graft.substr(0, slash)` and calls `find_or_make_dir(result.target, prefix.c_str(), nullptr, true)`. `find_or_make_dir` copies that prefix into `whole`, then into the generated entry's `whole_name` and into the directory's `whole_name`. With n components the prefixes together come to about n²/2 bytes, stored twice. When making each directory, it also stats the parent's `whole_name` to describe "..". A long, deeply nested graft spec therefore costs quadratic memory and time. None of it is ever needed as separate storage, because every one of those paths is a prefix of the same string.

My plan is to keep the graft text once, behind a shared pointer, and give each directory a small record of that pointer and a length. Other files add this record as `graft_prefix`, reached through `graft_path` on both `image_entry` and `image_dir`, with `whole_name_of` to read the path wherever it is kept. I considered storing a `string_view` into the graft text instead. That ties the directories to the lifetime of a local in `resolve_pathspec`, so shared ownership is the honest choice. I also considered rebuilding paths from the parent chain on demand. That fails because `whole_name` is a source path, not an image path, and a made directory may hang under a parent with an unrelated or empty `whole_name`. Ordinary callers of `find_or_make_dir` keep their own string. I therefore split out an internal `make_dir` that takes either an owned path or a graft prefix. A new `find_or_make_graft_dir(parent, text, length)` derives the short name from the prefix, returns an existing child of that name when there is one, and otherwise makes the directory with no entry so a generated one is created.

The short name needs care. I search for '/' backwards from `length - 1` and guard `length == 0`, so the search never reads past the prefix. A prefix with no slash yields the whole prefix as its name. The "Directories too deep" fatal message must print `whole.str()`, not an empty owned string.

The ".." status needs its own handling. It must use `has_whole_name` and `whole_name_of` on the parent rather than testing `whole_name.empty()`, or grafted parents would look path-less. Materialising a grafted parent's path still costs a copy per level. So when the prefix length is at least `PATH_MAX`, and debug is off, I skip the stat. Such a path probably cannot be stat'ed anyway, and ".." then falls back to the made-directory status, which I expect is the same outcome the failed stat gives today. In debug mode I keep the copy so the diagnostic still prints the path. The debug line now prints whatever parent path was used, which is empty when there is none.

Every reader of `whole_name` on entries or directories must switch to `whole_name_of`. Otherwise grafted directories would report empty paths. The graft debug prints, the uniqueness and Rock Ridge collision messages, the sort failure message and the ISO9660 name collision warnings are being updated. Other readers, such as sorting by path or exclusion checks, still need a look.

A test should graft through a long chain of components and check that the image builds. It should check that a second graft sharing a leading part of the path reuses the existing directories. It should check that collision and sort messages name the full prefix of a grafted directory. It should check that ".." under a grafted directory still gets a directory status, both when the parent path exists on disk and when it does not.